The end-to-end tests that launch Marlek.exe each repeat the same setup by hand. They write marlek.ini with the confirm, tips and data-file keys, then wait for the event list to fill, select a row, send the selection-change notification and post the Run command. The FTP passive-answer test is one of these copies. The setup should be written once and shared, so every test prepares and triggers a run the same way and a change to the setup is made in one place.

In this test, marlek.ini is written inline: Confirm=0, useTips=0, DataFilePath set to the folder and DataFileName=events.edf. After the window appears, the test finds the IDC_LIST1_0 listbox and polls until LB_GETCOUNT equals 1. It then selects row 0, sends LBN_SELCHANGE to the list's parent and posts IDM_MNURUN to the main window. Every UI-driven test probably repeats this sequence, and a test that skips a step, such as the selchange notification, would run the wrong row or nothing at all. I want a shared WriteMarlekSettings(folder) and a RunNowOfRow(window, row, expectedCount) that returns false if the list never reaches the expected count. Then ASSERT_TRUE keeps the same failure point the inline wait has now. I keep it as one helper taking a row and a count, not two helpers, because waiting for the count is what makes selecting a row safe.

The helpers probably belong in the shared test support next to the RealCore work being done in the engine tests. The other E2E tests should move to them too. The assertions afterwards stay the same: the wait for "End Task:  Fetch report" in marlek.log and the fd_set check. The helper should still post Run asynchronously rather than send it, so the test thread is not blocked while the task runs.